The installer test helper repeats the same plumbing twice. The "controls" and "accessible" commands each fetch the installer window's client accessible object, and each enumerate an object's children with their own loop. The name search also carries a "found" flag so that every child's VARIANT is still released after the match is printed, which makes the walk hard to follow. Accessibility checks on the installer are growing. I want both commands to share one way of reaching the installer's client and one way of listing child objects, with unchanged output and exit codes.

Today walkAccessible and walkControls each call get_accChildCount and AccessibleChildren, then query every VARIANT for IAccessible and clear it. walkAccessible cannot simply return once it has printed the wanted value. The remaining VARIANTs in its array still have to be cleared, so it sets a found flag, keeps looping and skips the real work with continue. wmain handles "controls" inline: it looks up installerWindow, initialises COM, calls AccessibleObjectFromWindow and runs walkControls. "accessible" looks up the window in wmain and passes it to printAccessible, which does the COM and client work a second time.

The root issue is that child enumeration and VARIANT lifetime are mixed into the traversal logic. I will move enumeration into a function, childrenOf. It returns a vector of ComPtr<IAccessible> and clears every VARIANT before it returns. Children without an object of their own (non-dispatch VARIANTs, or a failed QueryInterface) are dropped there, just as the current loops skip them. With all cleanup finished before the walk starts, walkAccessible can return true as soon as it prints a match or a recursive call succeeds, and the found flag goes away. walkControls becomes a range-for over the same list. Its CHILDID_SELF VARIANT and its good flag stay as they are.

I also considered a visitor callback, so enumeration and traversal would live in one templated walker. It adds little here. Both walks recurse in their own way and decide per child, and a plain vector of owned pointers is simpler to read. The cost is that a whole level's children stay held until that level's walk ends, instead of each being released after its turn. For an installer window that should be negligible.

For the client object I will add installerClient. It calls installerWindow, requests OBJID_CLIENT, and returns a null ComPtr when there is no window or the call fails. It expects COM to be initialised already, so printAccessible and a new printControls each open their own ScopedCoInitialize first. wmain then just dispatches: "controls" with argc 2 goes to printControls, and "accessible" with argc up to 3 goes to printAccessible with the optional name.

The edge cases have to keep their exit codes. A missing window or client still gives 1 for both commands. AccessibleObjectFromWindow can report success while leaving the pointer null, so I still check for null after the call. A failing or empty get_accChildCount now yields an empty list. walkAccessible then returns false, as before, and walkControls returns true, also as before. "accessible" with no name should still exit 0 when nothing matches. The difference is that installerWindow is now called after COM initialisation instead of before. That should not matter for a window lookup. After a match, search order and output stay the same: the old code stopped printing at the first hit and only went on to clear VARIANTs.

Alongside this, the toolkit gains focus announcements for non-widget items such as the scrolling licence column, which also gets an accessible name. The path edit's tab-leaving behaviour moves from the edit class to the installer. Those changes are what the helper's commands will be pointed at, so the helper should be tidy first. For tests, I want to confirm that "accessible" with no argument still lists name and value pairs. With a name, it should print the first matching value once and exit 0. A name that is absent should exit 1. "controls" should still exit 0 on the real installer and 1 when no installer window is open. Extra arguments should still give 2.